The image I/O drivers (JPEG input and output, BMP output, TIFF output) do not build reliably once their sources are compiled together, or once another namespace called `utils` becomes visible alongside ours. The unqualified `utils::translate` and `utils::mformat` calls become ambiguous, and generic helper names collide across drivers. Every driver should compile cleanly in that setup. Messages and behaviour must stay exactly as they are now.

Each driver reaches the string helpers through a bare `utils::`: `utils::translate("zel_io", ...)` for error texts and config descriptions, `utils::mformat`, and `utils::wstring_to_utf8` in the TIFF code. That resolves only because exactly one `utils` is visible in each file's scope. When files share a translation unit, or a header brings in some other `utils`, lookup becomes ambiguous or picks the wrong one. The TIFF writer's free functions `add_uint`, `add_ascii` and `add_rational` have the same weakness. Their names are generic enough that another driver could define the same ones.

I'll qualify every call fully as `zel::utils::...` rather than adding `using` declarations or namespace aliases. Those would bring back the same sensitivity to what else is in scope. In the JPEG input driver that covers the "already read" guard in image creation, the RGB and component-count checks after `decompressor_->start()`, and `describe()` in `_input_jpeg_factory`. The JPEG output, BMP and TIFF drivers need the same treatment. For TIFF I'll give the helpers a `tiff_` prefix and update every caller in the IFD-building code. Some lines get longer, so a few calls need rewrapping. That is formatting only.

Nothing at runtime should change. The message texts, the "zel_io" domain, the option names and the defaults all stay the same. The useful check is a build where the drivers are combined, plus the existing driver tests. One assertion worth adding: a second image request on a JPEG input still raises the "already read" error.